The sheets of a workbook share its globals and show their cells side by side, but each number format code is parsed lazily on first display. Concurrent sheets can therefore race on that first parse. The number formats should be fully ready once the workbook loads or is written, so that sheets can read them at the same time.

Today Book::Load and XlsWorkbook::Write fill the globals straight from ReadGlobals. The FormatTable inside the globals parses each cell format's code the first time FormatOf asks for it, so FormatOf writes to the table. Several sheets share these globals and may show cells from different threads. That makes the first call for a given index a write that another thread can overlap. Putting a lock around FormatOf would slow every lookup. Parsing everything up front costs one pass and leaves FormatOf read-only afterwards. I'll add a small helper in the anonymous namespace that reads the globals and then calls the new FormatTable::ParseAll. Load and the reload after Write both use it, so the two paths can't drift apart.

ParseAll walks every index below the cell-format count through FormatOf. The guarantee only holds until a cell format is added, and the header comment should say so. A test should check that after loading, FormatOf on every index returns the same object a lazy call would have, and that concurrent FormatOf calls agree.